After a calendar listing, the planner in the list view stays empty, even though the engine has read the events. Each event should appear in the planner at its local start time, with its summary. Events with no real end date, or one far in the future, should sit on their first day only. The planner should then open on the week of the latest event.

The command toolbar also needs work. Its seven buttons must fit the 170-pixel strip left of the caption with a uniform size, and the toolbar must not be dragged or floated. Tooltips should read the same as the status-bar text. For texts that end in a blank, the tooltip should also begin with one.

Right now `ClearListing` removes the rows, the cards and the planner's appointments, but nothing ever puts calendar events back on `m_planner`. A calendar listing leaves the planner blank. On the toolbar side, `CreateToolBar` gives the toolbar contents margins of 1 on every side and leaves it movable and floatable. `AddCommand` uses the raw command text for both the status tip and the tooltip, and it leaves each button's size to the style. The strip before the caption is only `kToolBarWidth` (170) wide, so a grip and the style's own spacing can crowd the seven buttons.

For the toolbar, I make it non-movable and non-floatable. I zero its contents margins and give its layout horizontal margins of 1, no vertical margins and zero spacing. In `AddCommand` I fetch each button through `widgetForAction` and fix it to a new `kToolButtonWidth` of 23 by `kCaptionHeight`. Seven buttons at 23 pixels come to 161, which leaves room for the layout margins inside 170. Sizing the widget directly is simpler than tuning icon size or a style sheet, and it doesn't depend on the platform style. The tooltip keeps the status-bar text, but a text ending in a blank also gets a leading blank, so its padding is balanced. Texts without a trailing blank stay as they are.

For the planner, I add a public method that takes the `CCalendarEventRecord` list the engine produced. It parses `StartTime` and `EndTime` with `COlmEngine::ParseOlmDateTime` as UTC and converts them to local time. That keeps knowledge of the date format in the engine rather than duplicating it here or in the planner.

Several edge cases need handling:
- An event whose start doesn't parse is skipped.
- If the end is invalid, or its date is strictly more than one year after the start date, the end becomes the start. Open-ended events then occupy only their first day.
- The latest start date is tracked, and `SetDate` is called with it only when one exists. An empty or fully invalid list leaves the planner's date alone.

The header needs a forward declaration of `CCalendarEventRecord`, the new constant and the method declaration. The new includes are `CCalendarEventRecord.h`, `COlmEngine.h` and `QLayout`. Whatever drives a calendar listing still needs a look, so that it calls this method after the listing with the events the engine read.

Tests should pin down the following:
- A text with a trailing blank gets a leading blank in its tooltip, and an ordinary text is unchanged.
- Every toolbar button is 23 by 21, and the toolbar is not movable.
- Events land on the planner at local time, with their summary.
- An event ending more than a year out collapses to its start.
- An unparsable start is dropped.
- The planner's date becomes the latest start.
- An empty list leaves the date untouched.